The legend beside the three temperature panels in the exported plot lacks room. With a full crate, which has 21 legend lines, the longer board sensor labels can run past the right edge of the image and get cut off. The whole legend should fit inside the picture, still in one column beside the panels, so every line can be read.

Right now `plotScript` lays out the multiplot with margins 0.08,0.84 and places the key at screen x 0.855, left-aligned. That leaves only about 0.145 of the width for the sample line plus the label text, which is why long labels get clipped. I could shrink the font, move the key below the panels, or split it into columns. But the one-column layout with `maxrows 32` is deliberate. A bigger canvas would also change the image size that the plot tests probably check. So I'll give the legend more of the existing width instead. I'll move the panels' right margin to 0.79 and the key to 0.80, which keeps a small gap between them, and take a bit back from the left margin, from 0.08 to 0.07.

The risk is the left side. It must still fit the rotated temperature ylabel and the tick labels, so I'll check a rendered PNG and SVG. The existing SVG test checks that the legend text is present, but not where it lies. A useful extra check would be that the legend text positions fall within the image width.